The main window can't be fully used from the keyboard. The toolbar's Options, Search for Modbus Devices and Record commands have no keys, and their tooltips don't suggest any. Writing a value to a source is only possible by double-clicking it. Ctrl+C in the tree copies the first column's text rather than the value the row shows. The context menu has no mnemonics. Every one of these commands should be reachable by key, and the tooltips and menu should name those keys, so keyboard-only users and fast users aren't forced onto the mouse.

Today the band bar's three actions, options, search and record, carry only a data id and a tooltip with no key in it: the bare command name for options and search, and for record a text from UpdateRecordAction. None of them has a shortcut. The context menu is built from a table of command, string id and icon, and its entries are plain translated text with no '&' mnemonic. Delete is handled by OnKeyDown, which posts kCmdDelete for the selected row. Every other key is ignored. Setting a value exists only behind the double-click path, and the tree-list's own copy falls back to the first column's text, which for a source is its name, not its value.

For the toolbar I give each action a QKeySequence: Ctrl+, for options, Ctrl+F for search and Ctrl+R for record. I keep them as constexpr QKeyCombinations at the top of the file. The tooltip then names the key through a small helper that reads action->shortcut() back with NativeText. That keeps the text honest if a key changes later, and it returns the plain tip when there is no shortcut. The record tooltip is rebuilt in UpdateRecordAction whenever recording state changes. That means the helper has to be applied there too, not just once at creation, or the key would vanish from the tooltip on the first toggle.

For writing a value I add a real command, kCmdSetValue. I could reuse the double-click handler, but a command lets the same action appear in the context menu, be enabled per record, and be posted from OnKeyDown exactly as Delete already is. OnKeyDown maps F2 to kCmdSetValue alongside Delete. This needs a kVkF2 constant. SetValueOfCurrent looks up the current record and runs valueDialog_ only for a source, so F2 on a group does nothing. ContextMenuStateFor gains a setValue flag that is true for sources, and PrepareContextMenu enables the entry from it. The menu entry has no string id yet, so the table uses 0 for it and the text "Set Value…" directly. The F2 shortcut is set on the menu action only so the menu displays it. A closed QMenu doesn't fire shortcuts, so the key still travels through the tree-list. I show Delete's key the same way.

Mnemonics go through a helper that takes the text and a letter. It doubles any literal '&' first, so an ampersand in a translated string isn't mistaken for a marker. It then inserts '&' before the first case-insensitive match. If the letter doesn't appear, for example in some translation, the text is left without a mnemonic rather than failing. I choose distinct letters per entry: G, S, M, V, E and D.

Copy needs a hook in the tree-list control. HandleKey gets a copy handler that, when set and the event matches QKeySequence::Copy, is called with the selected item instead of the default copy. OnCopyKey resolves the item's data to a record and puts a source's Value() text, or a group's name, on the clipboard. A null item or a lookup failure does nothing.

The test should select a source and press F2, expecting a modal dialog. It then presses Ctrl+C and compares the clipboard with now->Value(). Pressing F2 on a group should open nothing within a short wait. The test checks that the Set Value menu action is enabled for a source and disabled for a group, has the text "Set &Value…" and the F2 shortcut, and that Add Group reads "Add &Group". Finally, the three toolbar tooltips should each contain exactly one of "(Ctrl+,)", "(Ctrl+F)" and "(Ctrl+R)".